When a custom rotation by an angle would push the selection outside the page's coordinates, the rotation is refused, but the app still redraws and records an undo step as if something had changed. A refused turn should leave the page untouched, with no redraw and no undo entry.

Today Comando_Personalizado cancels any pending drawing and asks the dialog for an angle. If it gets one, it calls Gira_Seleccion with mode 6 and then always redraws the screen and goes on to the property handling and the undo recording. Gira_Seleccion returns nothing, so the caller cannot tell when the underlying pic transform declined because the result would leave the page's coordinates. Transforma_Seleccion and Voltea_Seleccion in the menu code have the same blind spot before Tras_Transformar. So I'm making Gira_Seleccion and Voltea_Seleccion on the Servicios_Edicion_Lienzo interface return bool, with a default of true. The Qt implementation passes on the pic result, and each caller stops early on false. That is simpler than rolling back afterwards, since a refused transform changes nothing.

In this dialog test the test double gets a transforma switch. With it set false, I check that the calls are only Cancela_Dibujo_Pendiente and Gira_Seleccion(6,30), that nothing is redrawn, and that undo stays disabled. The transform test should also check that the saved state is unchanged.